The descriptor strings for reader configuration controls ("72 01 05 01 00 00" and the like) are not explained anywhere. Readers cannot tell which fields are hex and which are decimal, or how a descriptor maps to a byte. The format should be documented where descriptors are declared.

Today the comment on WkPageControl::descriptor only says it is "the parameter descriptor", plus the OneHot rule: it holds the bit-0 descriptor, and bit b replaces the fifth field with b. It never says what the six fields mean. That matters because the fields mix bases. The command code is hex, and block, byte position, byte length, lowest bit and bit count are decimal. A block is 16 bytes, so block 1 at position 5 is byte 21. Someone reading "72 01 05 01 00 00" could easily take every field as hex. The fifth-field wording in the OneHot rule also only makes sense once the field order is written down.

I'll state the layout "CC BB PP LL bb nn" in the struct comment and give that worked example. I'll keep the OneHot sentence. Other places declare descriptor constants: the page table, the selector constants, the hardware-type descriptor, the serial/ID accessors and WkReaderEditDoc's base-image values. Each gets a short note pointing to the same format, so no file contradicts another. The change touches only comments, so there is no behaviour to test. I still want to check the examples by hand, for instance block 32 position 12 gives byte 524.